The navigation menus' Edit Route and Edit Track entries have no test in the picker suite. Nothing checks that they are refused when there is nothing to edit, or that picking an item opens the editor on that item and not some other one. I want this pinned down so that a regression in either entry fails a test. With two stored routes, picking the second must open the editor on the second.

The Pickers fixture already covers the travel picker and confirming a route while the picker is open. It does not reach the menu entry points T_NAV_EDIT_vEditRouteMenu and T_NAV_EDIT_vEditTrackMenu. These entries either refuse on an empty store or open a picker (NAV_EDIT_SELECT_ROUTE / NAV_EDIT_SELECT_TRACK). A pick then hands off to the route or track editor (NAV_EDIT_ROUTE / NAV_EDIT_TRACK). The risk is in that hand-off. The index the editor ends up on could differ from the highlighted row. The only way to catch that is to check the editor's own state, so the test needs the route editor's header to read s_RteEdit.nIndex. s_TrkEdit is probably declared there too, or is already reachable, which I should confirm.

I use one test that moves through several states. First, call both menus with nothing stored. Click() should report -1, and the state should stay NAV_EDIT_NONE. Next, store two routes with PutRoutes(2), open the route menu, move south once and confirm east. The state should be NAV_EDIT_ROUTE with nIndex 1. Moving off the first row is what makes this check distinguish "the picked route" from "route 0". After T_NAV_EDIT_vResetState, add one track with AddTrack and keep the handle it returns. Open the track menu and confirm. The editor's nIndex must equal that handle, not a row number, because track storage indices may not start at zero.